The game-finished screen cannot be used from the keyboard. The player can only dismiss it by clicking OK with the mouse, and nothing marks a focused control. It should behave like the other screens that are gaining keyboard navigation: the OK button is focusable, shows a visible focus, and can be pressed with a key.

Today TGameFinishedScreen::Load builds OKButton with MakeOKButton and nothing else. Logic only calls OKButton->Manage and checks Clicked, so a press can only come from the pointer. The game-over, level-complete, hint scroll, book, level select, dialog and options screens are all getting a KeyFocus helper. I'll wire this screen the same way so keyboard play doesn't strand the player at the end of the game. In Load I clear KeyFocus and add OKButton as its only stop. In Logic I call KeyFocus.Manage() before OKButton->Manage(), so a key press can probably feed into the button's normal Clicked path instead of needing a second close route. In Draw I draw the focus marker after the button so it sits on top.

Unlike the game-over screen, this one has no name entry, so I leave SpacePresses at its default. The early return on Closing or a fade also keeps KeyFocus from acting mid-transition. Kill may want a KeyFocus.Clear like the book and level-select screens get; that still needs a look. A test should check that a confirm key while the screen is idle closes it once, and that it does nothing during a fade.